The weekday logic is duplicated. Several places hold their own copies of the German short weekday names, their own note that 1970-01-01 was a Thursday, and their own offset to the first Monday. Working-time descriptions, chart tick labels and the heatmap can drift apart if one copy changes. I want one shared definition of weekday numbering and names that all of these use.

In this file, `WeekdayOf` lives next to `WorkingTime`. It computes `((day % 7) + 7 + 3) % 7` from `DayOf`, with Monday as 0. `WorkingTime::Describe` keeps its own local `kNames` array of "Mo" through "So". The chart code has a second copy of those names, `kWeekdays`, and hard-codes four days as the Monday origin for week-long tick steps. The time-formatting header is the natural shared home. It will declare `WeekdayOf`, a `kFirstMonday` of 4, and `kWeekdayNames`, indexed the way `WeekdayOf` returns. So I drop the local definition and the local array here, and `Describe` reads the shared names. `Contains` keeps calling `WeekdayOf` unchanged, now resolved through that header, which this file probably already includes for `DayOf` and `MinuteOfDay`; I still need to check that.

The new `WeekdayOf` subtracts `kFirstMonday` and fixes a negative remainder instead of adding offsets. It must agree with the old formula for every day, including negative days before 1970. A test should pin down day 0 as Thursday (3) and day 4 as Monday (0). It should also cover a negative day such as −1 giving Wednesday (2), and confirm that `Describe` output keeps the same names and en-dash ranges.